The command-line orders can write output over a project file or one of its companion files. This applies to `dos` with its output option, to `pdf` with its SALIDA argument, and to the diagram drawing. Today the only check is that the output is not the input report. A mistyped name such as `Ejemplo.vk9` or `Ejemplo.bak` silently destroys the project or its backup. These orders should refuse such a name the way they already refuse writing over the input: print a clear explanation and end with exit code 2.

Today `OrdenDos` and `OrdenPdf` reject only one kind of destination, an output that is the same file as the input report. They do that through `SalidaSobreEntrada` and return 2. `DibujarDiagrama` checks nothing at all. It sets up the offscreen platform, builds the `QApplication` and goes straight to `CalcularDiagrama`, so whatever name the user gave is what gets written. Nothing stops a project file, the project's `.bak`, a recovery copy or a lock file from being overwritten from the command line. The dialogs elsewhere are gaining that protection, so the CLI is now the gap.

The decision about which names are forbidden is being put in one place, `DecidirSalida` in printing/SalidaSegura.h. It takes a name, a `ClaseSalida`, and optionally the path of the open project. It returns a `DecisionSalida` whose `Rechazo` is a ready-made message when the name is not allowed. I don't want to duplicate those rules here. The frmDiagrama and Imprime code call the same function and show `Rechazo` in a dialog. For the CLI, a small helper `SalidaProhibida` is enough: call `DecidirSalida`, and if `Rechazo` is non-empty, write it to stderr with `Escribir` and return true. The `dos` and `pdf` orders then chain it with `||` after `SalidaSobreEntrada` and return 2. That keeps exit codes consistent with the existing overwrite-the-input case.

The class matters. For `dos` and `pdf` I pass `ClaseSalida::Archivo`, which I take to mean a plain file with no forced extension. For the diagram I pass `ClaseSalida::Diagrama` plus `modulo.EstadoLectura.Ruta`. Passing the path lets the message say "the open project" and lets companion names next to that project be recognised. The diagram path needs `ModuloVarek9`, so the project header gets included. The check for `DibujarDiagrama` goes inside the `VAREK9_CON_VENTANAS` block, before the `QApplication` is created, so a rejected name costs nothing. The other orders run it before loading configuration or preparing the report.

One subtlety: I only use `Rechazo` here, not the normalised `Archivo` the decision returns. For the diagram, that means an extensionless name gets no ".pdf" added by this check. Whether the drawing code already handles the extension still needs a look. For the CLI orders I keep their current output names and only add the refusal. The upper/lower-case and symlink handling lives in `DecidirSalida`. I trust it here rather than re-deriving it.

The tests for the naming rules live in the printing test file and cover the decision itself. This includes case on `.VK9` and `.BAK`, symlinks to the project, locks with and without a project, and devices. For this file, a check worth adding is that `dos`, `pdf`, and the diagram order exit with 2 and print the rejection when given a `.vk9` or `.bak` name. The input-equals-output case should keep returning 2 as before.